Redo after turning a bone does not always bring the figure back exactly as the drag left it. When a figure already has an animation, saving its animations keeps only the animation, not how the object itself stands. Putting that saved state back later, after the earlier state has been restored, can leave points slightly off. Redo after a turn should reproduce the dragged figure exactly, whichever grip was used: near either end of a bone, in its middle, at a joint, or where rings are found.

Today `SaveAnims` keeps an object's standing state only when the object had no animation, so that `RestoreAnims` can take the made animation away again. For an object that already had one, only the animation is kept. Restoring it sets the animation back and shows frame 0. That leaves the figure's stand to whatever the animation gives, which is probably not exactly what the turn produced. Undo of a figure without animation is already covered by the earlier test in this fixture. The redo path, restoring the "after" state on top of a restored "before", is not covered.

The fix is for `SaveAnims` to keep the object as it stands beside its animation in every case, and for `RestoreAnims` to put every object back exactly as saved. The alternative would be to recompute the stand from the animation at frame 0 on restore. That depends on the drag having written everything into the animation, and it cannot promise bit-exact points. The header comments on both functions need updating to state the new promise. The callers, especially the page's redo, still need a look to confirm they rely on it.

The test should pin down exact equality, a distance of 0.0, between the points right after the drag and the points after saving "after", restoring "before", then restoring "after". I run it over several grips: the elbow–wrist bone at 0.1, 0.9 and 0.0, and chest–spine at 0.5 and 0.05. Each drag takes four moves before ending. A grip where `BeginBoneDrag` returns below zero is skipped rather than failed. Each iteration ends the edit with `Scene().EndEdit(0)` so the grips do not leak into one another.